The unused-unit sweep is only exercised file by file over the package sources. Nothing fails when a swept file comes out broken, and nothing checks the way users actually run it: "All Units" over a whole folder with one of the options-dialog choices. I want the corpus tests to fail on any broken output. I also want a run over the Delphi-mode package folders, once per dialog choice, that confirms the rewritten folders still compile with fpc and that their programs print exactly what they printed before. A silently wrong uses-clause edit is worse than no edit.

Today the corpus test runs qlCorpusRun with Sweep(false) and Sweep(true). It only asserts that more than 50 files were visited. The totals already carry a Broken count, but nothing looks at it, so a sweep that produces unparsable or inconsistent output still passes. The cheapest fix is to require Totals.Broken to equal 0 in the existing test, and I'll do that first.

That check is still per file and syntactic. The sweeper moves units between interface and implementation uses clauses and removes units it judges unused. Whether that is right depends on the whole program: initialization sections, overloads resolved through another unit, and units that are used only for their side effects. The only convincing check is to build the rewritten folder and run it. So I'll add a second test that acts like a user picking "All Units". It sweeps every unit of a prepared folder except the program, writes the changed ones into a copy of the sources, builds that copy with fpc, and compares what the program prints against the original. I'll run it for each dialog choice: move used units, remove all and move used units, and remove only. Those three combinations of RemoveAll and MoveUsed are what the dialog offers. The comment above the table has to be corrected to say three choices, not two.

Structure matters for speed and correctness. The analyses go through a shared project hub, so the sweeping must happen one folder at a time. The fpc builds and program runs are independent, so I'll collect a job for each folder and choice that actually wrote something and run those through qlInParallel. I'll tally the results afterwards on a single thread. The output folder for each choice is Run.Work / "sweepN". It starts as a full copy of the sources, so the files the sweep leaves alone are still there to build against.

Edge cases: the test skips when fpc isn't installed, since it is useless without a compiler. A folder with no units is not swept. A folder where nothing changed is not rebuilt, because it would only repeat the baseline. If the sweeper throws on one unit, I report it with the file and the choice via ADD_FAILURE and move on to the next unit rather than aborting the run. If analysis of a folder fails, that folder simply writes nothing. Messages from the sink are grouped with qlFindingReason and printed with counts for each choice. That gives a readable picture of why units were kept or moved without making the test brittle on exact wording.

This test leans on corpus support pieces: TCorpusFolderRun, qlCorpusPrepareAll, qlCorpusForEachUnit, qlCorpusWrite, qlCorpusBuildOutput, TCorpusBuildTally and qlCopyFolderFiles. I need to check which of these already exist in PluginCorpusSupport.h and add any that don't. That likely means factoring them out of other refactorings' folder tests so that every folder-level test shares one build-and-compare path. The includes for std::map and std::printf probably also need checking.

As for what the test should pin down: the build tally reports folders that broke or printed something different through Count. I expect that to be what raises failures, since the test itself only prints Built, Failed, Same and Other. Beyond that, I'll assert that the first choice tried more than 140 units. That guards against the corpus quietly shrinking or preparation failing and turning the test into a no-op. I'll also assert that at least one unit was written across all choices, so the build comparison is actually exercised.